The map checker keeps its own copy of the game's rules: which cell codes exist, which are solid, which count as ground, which is lava, and where the hero appears after a death, at a new game, and when entering a screen from either side. The game states the same facts again as bare numbers in several places. If one side changes, the checker goes on approving maps against rules the game no longer follows. Both the checker and the game should read these facts from one shared place, and the checker's findings should stay exactly as they are today.

Right now the checker defines its own predicates over cell codes. knownCode accepts 0 to 5, solid accepts 1 to 4, ground accepts 1 to 3, and lava is the constant 4. checkMap calls checkLanding with literal positions: (10, 10) for the restart after a death, (20, 0) for a new game on screen 1, and x 0 and x 300 for entering from the left and the right. checkNeighbours passes 300 and 0 to meet in matching pairs. Each of these numbers repeats something the game code also writes as a literal, such as the free test on codes 0 and 5, the testGround switch, and the heroX assignments when crossing an edge.

I'm moving these facts into a shared game/rules.h, and the game's movement code will use the same names. In the checker I want to derive the predicates from the game's own definitions rather than copy the ranges again. solid becomes a known code that is not free. Since free means 0 or 5, that still leaves exactly 1 to 4, and unknown codes stay non-solid. ground becomes "underfoot reports Ground", which is the same classification testGround switches on. lava takes the shared cell constant. The alternative is to keep local ranges and only share the positions, but that leaves the code sets able to drift, and that is the main risk.

The positions need care with the pair order in meet. "From the left" means leaving one screen at the right-hand x and arriving on the next at the left-hand x, so the arguments must be enteredFromRightX and then enteredFromLeftX. "From the right" uses the reverse order. The same holds for the screen-1 wraparound call. If I swap a pair, the checker silently tests the wrong edge. I'm also removing the stray blank lines in the anonymous namespace.

A test should check that the checker's findings on existing packs are identical before and after. It should also check that the shared constants equal the old values: restart (10,10), new game (20,0), and edges at 0 and 300. Finally, it should check that solid and ground classify codes 0 to 5 and an out-of-range code exactly as the old ranges did.